The picture benchmark carries its own private copies of the photo set, the gray-picture maths (box resampling, Pearson correlation, Gaussian blur, SSIM), the lookup of scikit-image's sample data, the dependency install step and the way it pulls rows out of the converter. Other benchmarks probably need exactly the same measures and the same photos. Copies like these drift apart, and then numbers from different benchmarks stop being comparable. The benchmark should take all of this from one shared place. Its output table, its tools and its failure message when packages are missing should stay as they are.

Today this benchmark defines everything it measures with inside its anonymous namespace. That covers a `Gray` struct of doubles, `GrayOf` (a 0.3/0.59/0.11 weighting of RGB888), `Resized` as an area-mean box resampler, `Pearson`, a separable `Blurred` that cuts the kernel at 3 sigma and mirrors edges, `Product`, and `Ssim` with the usual 0..255 constants. The photo list `kPhotos` is in there too, scaled to 640×480 with smooth transformation. So are `SkimageData`, which asks python3 where skimage.data lives, and `EngineRows`, which sets `OutputRect`, stretches the photo unless `FinePicture` is on, calls `AppendFrame` and decodes the GBK rows up to the returned end.

A second benchmark that wants the same figures would have to copy all of it. So I'm moving it into a shared header, included here as `PictureMeasures.h`, under a `bench` namespace. `Gray` becomes `bench::Plane`, pulled in with a using-declaration so the signatures stay short. The photo set becomes `bench::PhotoNames()` plus `bench::Photo(data, name)`. The photo now comes back already converted and sized, so the local scaling and the `kPhotoWidth`/`kPhotoHeight` constants go, and the `isNull` check stays as the way to skip a missing file. `kPicturePhoto` stays local because only this benchmark draws the side-by-side picture.

In `Measure`, the cell correlation keeps its shape: both planes resized to cells×rows, then Pearson on the values. The blurred SSIM was a three-step recipe here. It resized the source to the drawing's size, blurred both with sigma kCell/2, then ran SSIM with a window of kCell. I'm folding that into one `bench::BlurredSsim(source, drawn, kCell)` so every caller gets the same recipe, not just the same primitives. I have to make sure the shared function does exactly those steps, or the printed SSIM column will shift and old results won't compare.

`HaveTools` used to check for `camera.png` under the skimage path. Now it only asks that `bench::SkimageData()` is non-empty. That only keeps the old check if the shared lookup returns empty when the data is missing, so I'll need to confirm the helper validates the directory. The root-only install path, which runs install-deps.sh and then re-checks, becomes `bench::HaveOrInstall(HaveTools, packages, GLYPHREEL_SOURCE_DIR)`. The error message and the exit code of 1 stay the same. `Run` stays local because jp2a and chafa still go through it. Whether the shared code brings its own process runner needs a look. The engine calls simply become `bench::EngineRows`, with the same sequence of classic, fine default, then fine with `fine::FineGrayTable()`.

One edge case is the loop variable. `PhotoNames()` probably returns strings, so I keep a `const char* name` from `c_str()` to leave the QLatin1String uses unchanged. The reference is to an element of the returned container, so it stays valid only while that container lives through the loop. The range-for holds the temporary for the whole loop, so that is fine. The includes for cmath, vector and so on may no longer be needed here. I'll leave them unless the build complains.

A check should pin down that the printed figures match what this benchmark produced before the move, for at least one photo and size. That means the same cell r and SSIM for the classic and fine tools at 80×60. It should also cover a machine without skimage still failing with the same message.